Commands can ask the user to pick a file or a save location, but they have no way to ask a plain yes-or-no question, such as whether to go ahead with something destructive. I want such questions shown as native modal boxes over the window. Closing the box, or the window, must count as declining.

Today this class offers only `pick_file` and `save_file`. A worker blocks on a future while `ask` hands the dialog to the main loop through `g_main_context_invoke`. The one yes/no prompt I have is the replace confirmation in `ask_to_replace`, built inline with `gtk_message_dialog_new`. The plan is to add `confirm` to the dialog service, taking text, detail and an accept label, and answering a bool. I'll move the message-box construction into a shared helper so the replace prompt and the new question look alike. I'm also swapping `g_main_context_invoke` for `g_idle_add` in both paths, because invoke can run the callback right on the calling worker thread when the main context is free, and that would show GTK widgets off the main loop.

Edge cases: a call on the main thread returns an error, since it would wait on itself forever. After close it answers false at once. If the window is gone by the time the idle callback runs, it also answers false. Every fake and stub service needs the new override; most simply decline. Tests should pin that declining is the default, that the question is recorded as asked, and that closing the window releases a waiting question.